When the program runs from the command line and shows no parts grid, a change of current job or a parts file import still reads the job's parts into the part model. That is wasted work, and the model ends up holding rows nobody views. The parts should only be reloaded for a grid that has actually been read.

Right now the PartModel constructor connects DataModule::currentJobChanged to an unconditional refresh(). That means any job switch loads the job's parts, even in a session that never displays a grid, such as the command line. Session::ImportPartsFile does the same thing: it calls m_parts.refresh() after storing the rows. So a headless import reads every part back into the model for no purpose. The fix I want is to refresh only when the model is already active, meaning something has read it before. I'll guard the signal handler with isActive(), and in ImportPartsFile I'll call refresh only when m_parts.isActive(). CountFiltered and CountSelected stay as they are. I won't disconnect the signal for command-line use, because the active check also covers a GUI that hasn't opened the grid yet.

In the import I'll also clear the local rows once they are stored, so they don't sit in memory while the grid reads them again. I still need to confirm that the first read of an inactive model picks up the current job, so nothing goes stale when a grid opens later. The tests should cover three cases. A job change on an inactive model should not load parts. The same change on an active model should load them. And an import without a grid should leave the model inactive.